The preset library now seems to be read in the background, so a freshly built processor may not yet have its preset list. Tests such as StashIgnoresLoads check values from the opened default preset right after construction, and they can become flaky. Each test should wait for the list first.

In StashIgnoresLoads, the test writes a "Synced" preset, builds a GainAudioProcessor, and at once expects shift to be 100 and shiftSyncActive to be set. The related new test file describes a shared preset library whose reading goes on while instances are being built. So construction probably no longer lists and opens the default preset before it returns. If that is right, these assertions race the reading.

I plan to use a shared helper, presets_test::listTakenIn, from the test support header. The test asserts it on p.presetManager before any expectation, the same way the sibling startup, concurrency, editor and bad-input tests do. This is better than a sleep or a hand-written wait in each test, because it waits for the real condition in one place. ASSERT is the right choice over EXPECT, since nothing after it means anything if the list never arrives. The test should still pin down that the stash stays untouched after the load: shiftStashFreeSeen stays false.